Searches for patterns that begin with a repeated run followed by a literal are always treated as having few places to try a match, whatever the subject. On texts where that literal is common and the runs before it are long, this choice makes the search slow instead of fast. The decision should depend on the subject: look at how often the literal actually occurs and how many start positions its preceding runs give, and use the few-starts strategy only when that pays off. Patterns without such a literal should behave as before.

Right now PrepareProgram sets FFewStarts whenever FReachedText is non-null, so FewStartsHere returns true before it samples anything. The sampling only covers the other case, when FFastStarts holds: it counts the FStartTable hits in the first 64K of the subject and switches to few-starts if that count times 64 is below the sample size. A pattern with a reached literal never gets that check, so whether the literal is rare or everywhere in the subject makes no difference.

I plan to stop counting FReachedText toward FFewStarts and move it into the per-subject test. FewStartsHere should sample when FFastStarts is true or a reached literal exists. With a literal, the useful count is not the start bytes across the whole sample but the start positions the search would really try. For each occurrence found by the Reached finder, I walk backwards from that occurrence while the bytes are in FReachedOver and count the start-table hits. The position of the occurrence itself is always checked. The walk must not go below `at`, the point where the search resumed after the previous occurrence, so no region is counted twice and position 0 is the lower limit. Each try within a run is cheaper, since the run's first repetition is taken once for all its starts, so the threshold is looser: starts times 8 instead of 64. The FStartTable scan stays unchanged for the plain fast-starts case.

I still need to confirm that Finder(&TFinders::Reached) exists and is ready when FewStartsHere runs, and that FStartsHere is reset for each new subject. Tests should cover the same pattern run twice. First on a subject where the literal is rare, which should pick few-starts. Then on one full of long runs leading into frequent occurrences, which should not. Both must return the same matches as before, including occurrences at offset 0 and back-to-back occurrences.